Character classes in regular expressions cannot hold characters of several bytes: a class never matches one and a negated class always does. Classes should be able to name such characters and ranges of code points, so that patterns over text with wide characters behave as users expect.

The class item's layout is changing. It used to be a member count minus one followed by the members. Now it is a two-byte count of one-byte members, a count of code-point ranges, the members, and then six bytes per range, all described by ClassItem. This function, read_code, turns a class into a 256-bit member set for the byte automata. It still walks the old layout, reading ep[1] + 1 members from ep + 2 and stepping 2 + count, so it would misread every class and also lose its place in the code. I switch it to ClassItem: put only k.bytes into the set, then advance by k.size.

Dropping the ranges here is correct, not lossy. The automata treat a byte as a character, so they only serve texts with no characters of several bytes, and there no range can match anything. For NCCL the complement still covers every byte that is not a member. I am noting that assumption in a comment beside the loop. Tests should pin down a class mixing bytes and ranges, a negated class with ranges, and a class followed by further items, so that the skip by size lands correctly.